The code that runs tools (RunCommand) and the code that starts detached helpers (SpawnDetached) each build their own copy of the same child-process setup. That setup is an own process group, default signal dispositions, an empty signal mask and no inherited descriptors above 2. Because the two copies can drift apart, every spawned child should get that one baseline from a single shared place.

RunCommand currently builds two sigsets inline. One is empty and becomes the child's mask. The other holds SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD and is reset to default. It then sets POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF with pgroup 0 and calls platform::CloseOtherDescriptors, which may add to the flags before they go onto the attr. SpawnDetached repeats this nearly line for line, minus the comments. If anyone changes the signal list or the flag handling in one place, the other falls out of step.

I'll add platform::SetChildDefaults(attr, actions) next to CloseOtherDescriptors in the platform header and have both callers use it. It takes the file actions as well as the attr because descriptor closing lives in the actions. A function that only returned flags would leave each caller to order the calls correctly. Ordering is the main edge case: in RunCommand the /dev/null open and the dup2s onto 0–2 must come first, or closing "other" descriptors could interact wrongly with them. The header comment should say to call it after those file actions. SpawnDetached sets up no file actions before it, so the call is fine there as is. A test should spawn through each path and check that the child is in its own group, has an empty mask, has default SIGPIPE/SIGCHLD handling and has no fd above 2.